The usage text of qelt-invert lists the kinds of notes the command writes to standard error, but it leaves out one that users now see: values fitted with an error widened by the engine's bound. The help should name every kind of note so users know what each one means.

InvertUsage ends with a sentence listing the notes that go to standard error, each prefixed "qelt-invert: INPUT: note:". The list covers values missing from INPUT, settings replaced by their defaults, observed values the run left out because it cannot fit them, and a mesh that ends above what the latest gates see. A run can also fit a value with its error widened to the engine's bound, and that note probably comes from elsewhere in the invert path. The help does not mention it, so a user reading the usage has no way to tell what that message means.

I'll add that item to the existing sentence, just after the left-out values, because both describe how observed data was handled. Then I'll rewrap the string so the line widths stay close to the rest of the text. The exit-status line and the "each naming INPUT" ending stay the same. Any test that compares the full usage output against a stored copy has to be updated. It should check that the new wording appears, and also that the emitted note's text really matches what the usage says.